Pages reach other pages and dialogs through the navigator by string name, for example "FirmwareUpgradeForm.Run" or "MenuForm", with argument types spelled out at every call. A misspelled name or mismatched signature is only found at run time, and nothing lists what pages may ask of one another. The wanted outcome is that these requests become typed calls the compiler checks. Pages, dialogs and the firmware-upgrade test must use them.

Today the navigator registers form makers and operations in a map keyed by strings. Callers use Navigator().Call<int, const TFirmwareList&>("FirmwareUpgradeForm.Run", list) or ShowPage("MenuForm"), and the template arguments have to match whatever was registered. A wrong name or type slips past the compiler. It probably fails quietly or throws only when that path runs. I want a single interface listing every page request as a virtual method, reached through Navigator().Pages(). The main window's implementation makes each form on first use through its accessor, so forms still appear lazily without a maker map. I'm keeping the navigator's ShowPage(QWidget*) for scenes, but dropping the name-based overload, the AddOperation registrations and the makers.

Every caller has to move over: the module list, links, module sets and the other pages, plus this firmware-upgrade test. The test shows the menu page through ReturnToMenuPage before showing the main window, and runs the upgrade through RunFirmwareUpgrade(list). The test should still check that the result and timing over the paced 38400-baud link stay as before, which shows the typed path reaches the same dialog run.